Reading block definitions is wasteful when a document holds many of them. Each definition grows its own member arrays one entity at a time and trims them afterwards, so large files with many block definitions pay for repeated reallocation and leftover capacity. Each definition should end up with member arrays of exactly the size it needs, and what is read should stay the same, including on a failed read.

Right now ReadBlockDefs reads each definition's members straight into that definition through ReadList(MemberList(def), n), then calls TrimList to shrink the arrays. Every definition starts from empty vectors, so the growth reallocations recur for each one. Trimming afterwards probably copies again on top of that. I'd rather read into one scratch TEntJwwBlockDef kept on the reader as members_. Its vectors keep their capacity between definitions, so growth happens only while a larger definition than any before comes along. Then I hand each list to def with assign over move iterators, which allocates exactly the needed size. I clear the scratch list and carry the per-kind counts (mLineN, mEnkoN and so on) across, resetting the scratch counts to 0. mNo is copied directly. Trimming a list that grew inside def would not avoid the repeated growth, so assign is the better fit.

If ReadList throws partway through, def must still hold what was read so far, as it did before, and members_ must be left clean for the next read. So I catch, take the members, and rethrow. The header needs the new member and the TakeMembers declaration. A test should check that the member counts and contents of several consecutive definitions are right, with a large one before a small one. It should also cover a truncated stream that throws mid-definition and still leaves the partial members in def.